The world's actor list can hold objects that are not enemies, but the save/load code, the picking code and the health-bar boss search all cast every non-null slot to an enemy type. A stranger object in that list is then treated as an enemy, and saving it writes garbage. Code that reads the actor list should skip non-enemy objects, and the world should only hand out enemies from it.

Today `SaveLevelState` and `LoadLevelState` static_cast every non-null `objectLists[LIST_ACTORS]` entry to `CEnemy*`. The picking code walks `world->actors` as `CActorHuman*`, and `DrawHealthBars` casts each slot to `CActor`. Any plain `CGameObject` in that list is reinterpreted. I want one world accessor, `EnemyAt(i)`. It returns the slot as an enemy only when it really is one. It returns null for a stranger, an empty slot, a negative index, or an index at or past the count. All three call sites then loop to the actor count (`objectCounts[LIST_ACTORS]` in save and load, `ObjectCount(LIST_ACTORS)` in picking and the health bars) and skip nulls. Patching each cast in place would repeat the type check three times.

The test here places a stranger, an enemy and a null slot in the actor list. It pins that only index 1 yields the enemy. Indices 0, 2, 3 and -1 must give null, so the test covers the bounds on both sides as well as the type filter. Other tests should check that a stranger saves the same as an empty slot and that a stranger is never picked.